Undoable steps today exist only because each window remembers to wrap the command it runs. The nets browser, for example, wraps every add, rename, paste and delete of a net, section or run, and the pendent-point add and delete, at the call site. Any other caller, such as the command line, gets no undo step, and a window that forgets the wrapper silently loses undo. Every command that changes the data should leave its own step in the Edit menu, whoever calls it. A command run from inside another command should join the outer step rather than add one of its own.

Right now TNetsBrowser turns each data-changing action into an undo step by passing a lambda to RecordStep with a Russian step name, such as "добавление сети", "вставка звена" or "удаление висячей точки", around BrowserAddNet, BrowserPasteSection, BrowserDeletePendentRun and the rest. Other windows do the same thing another way. They hold a StepRecorder for the length of a handler, for instance in the journal's clipboard paste, the level import, the adjustment buttons and the net system page buttons. In every case, recording is the caller's job.

That is the real problem. The command functions themselves know nothing about undo, so the same command reached by another route leaves no step. Nothing in the type system stops a new window handler from calling BrowserDeleteRun bare. The copy actions here (BrowserCopyNet, BrowserCopySection, BrowserCopyRun) change no data and were never wrapped, which is correct. Every other handler carries the same boilerplate, and the record is only as good as the discipline of whoever wrote it.

I want the command to record itself: each data-changing command body runs inside RecordStep with its own name. The handlers then shrink to ShowEdit(BrowserPasteNet(state_, browser_)) and drop the RecordStep.h include. The obvious alternative the code suggests is to keep the call-site wrappers and also add them to the command line. That duplicates every step name and still lets the next caller forget. For nesting to work, the scope object needs to know whether it is the outermost one. The reworked header tracks that with StepScope and its outermost_ flag, so a recorded command called from another recorded command folds into the outer step instead of producing two. StepScope lives in a detail namespace so that RecordStep is the only entry point. CommitStep goes away from this header, and I still need to check what its callers, the multi-write cell edits, use instead.

For edge cases, the contract stays as the header states it. A step holds whatever changed even when the command ends in an error, and a command that changes nothing leaves no step. In the rename and add handlers the name dialog is asked first, so a cancel never calls the command and cannot leave an empty step. In acAddPendentPoint the dialog result is checked before AddPendentPoint runs, so the same holds there. The step names should move into the commands unchanged, so the Edit menu reads the same as before.

Beyond this file, every command these handlers call needs its own RecordStep inside: BrowserAddNet, BrowserRenameNet, BrowserPasteNet, BrowserDeleteNet, BrowserPasteSection, BrowserDeleteSection, BrowserPasteRun, BrowserDeleteRun, BrowserDeletePendentRun and AddPendentPoint. The same goes for UpdateNetsFromJournal, RebuildCurrentNetPoints and the others the other windows called. Some StepRecorder scopes, like the ones in btnAddNetClick, spanned several calls and a dialog. Those probably need a look so that one user action still comes out as one step rather than several.

Tests should call each command directly, with no window involved, and check that exactly one step appears under the expected name and that undo restores the data. They should also check that one recorded command invoked inside another yields a single step under the outer name, that a no-op leaves the history untouched, and that a command failing part-way still records and undoes what it changed.